Improving on several threads gains too little when there are many lines. Today one thread judges all of a partner's exchanges, so the partner is the smallest piece of work. With many lines each exchange is costly, so a batch waits on its longest partners while other threads sit idle. The work should be spread more finely, with finer pieces by default on larger line counts. The result must stay exactly the same as the one-thread calculation for every pass and thread count. Tests need a way to force any granularity so they can cover every path.

Right now exchangepartners builds a batch of whole partners. It runs from the current partner up to the next one after which hostmaybecalled says the window may be served, capped at m_iBatch. It records the generator at each partner's first draw by jumping it with drawsfor of the differing matches. judgepartner then draws and judges every exchange of a partner on one thread, starting from the batch's lines. The takeover walks the jobs in order and stops at the first partner that kept an exchange, because the partners after it started from stale lines. The cost of a job is the partner's whole exchange list, up to MAXEXCHANGES. With many lines that is a lot of scoring packed into one indivisible unit. So the batch's wall time is set by its heaviest partners, and probably few threads stay busy near the end.

I want to split a partner into runs of a few exchanges, first..last-1, each judged from the batch's starting state. That works because a partner's draws depend only on slot 0 and the partner's line as its exchanges begin. Every run can redraw the same list from job.seed and judge only its slice. Runs are taken over in order as before, and the first run that kept an exchange ends the batch. The hard part is that this can happen mid-partner. The runs after it in that partner must continue with the exchanges already drawn, but on the changed lines. Redrawing from the new lines would diverge from the one-thread loop. So I keep a Resumed record with the drawn exchanges, their count, the generator after the draws, and the slot-1 and pair scores after the kept run. A separate m_iResumeAt says where to pick up. The next batch starts with the remaining runs of that partner, reading its exchanges and scores from the record instead of drawing. It then goes on to later partners from endseed. I rejected re-judging the whole partner from the changed lines because that changes the draws. Splitting the scoring inside a single exchange looks far harder to keep identical.

The run length defaults by line count: 4 from 4000 lines, 8 from 1000, and whole partners below that. A static setter lets tests force any value, with 0 meaning the default.

The edge cases need care. A partner with no exchanges still needs one job so its pair count, window check and generator advance. Whole partners only ever enter a batch if all their runs fit in threads * kMaxBatchPerThread. Because a partner has at most 56 exchanges and there are at least 64 slots, one partner always fits. The ulSeed update moves to the point where a partner's last run is taken over. It becomes resumed.endseed for a resumed partner, else c_jump from its seed. That means found has to be recomputed against batch.line0 before m_pLines changes. The resumed partner counts as a pair when its runs are queued, and if the window may be served there, no further partners join that batch. When a resumed partner keeps again mid-way, the record keeps its exchanges and endseed, while its slot-1 and pair scores and m_iResumeAt move. When its last run finishes, the record is cleared. After the takeover, a live record sets the next partner to resume.

The header gains the forward declaration, m_pResumed allocated in beginthreads, m_iResumeAt, the static and its setter, and the rename to judgerun. The adaptive m_iBatch now counts runs and caps at maxjobs.

The existing test compares each pass and thread count against the scalar one-thread reference for three kinds of round. I add runs of 1 exchange on 3 threads and of 3 on 2 threads so that mid-partner resumption, including repeated keeps in one partner, happens often. Round kind 2, with its many no-op exchanges, exercises the firstequal handling across runs. The test resets the setting to 0 at the end.